Under GCC, the AVX2 `select` helper compiles `_mm256_blendv_ps` into code that does an extra integer comparison per condition before the blend, even though the blend instruction needs none. Hot paths that select per lane pay for it. GCC builds should emit just the blend.

Right now `select` calls `_mm256_blendv_ps(ifFalse, ifTrue, sign)` for every compiler. The comment above it notes that callers pass a sign mask and that the blend reads only each lane's sign bit. GCC probably rewrites the intrinsic as a test of that sign bit and then recomputes the mask with an integer compare before blending, adding one instruction per condition. Clang and other compilers don't need a fix, so I'll guard on `__GNUC__ && !__clang__` and keep the intrinsic on the other path.

On GCC I'll emit `vblendvps` through inline asm. AT&T operand order is reversed: the mask comes first, then ifTrue, then ifFalse, then the destination. That matches the intrinsic's semantics. All operands use the "x" constraint, and the output gets no early-clobber because the instruction reads every input before it writes. One cost is that the optimizer can no longer constant-fold or combine through the blend. A test should confirm that lanes with the sign bit set take ifTrue, including -0.0 and NaNs with the sign bit set, and that the GCC and non-GCC paths give identical results.